Under virtual time, waits on a real peer can time out early. This covers a recursive mutex held by another thread and a socket whose writer answers late. The virtual clock runs ahead while that peer is only descheduled. On a loaded machine this causes spurious time-outs and quietly moves simulated time forward. A short virtual wait should still succeed when a slow but real peer comes through, and no virtual time should pass.

Today, `TimedRecursiveMutex::lockFor` under a virtual clock polls `try_lock`, and each miss advances the clock by a millisecond. A holder that takes 30 ms of real time therefore burns through a 10 ms virtual time-out almost at once, even though the real system would never time out. The socket wait (`waitReady`) has the same flaw. The cause is that the peer lives in real time while the waiter counts virtual time per poll. I can't make virtual waits fully real, because tests that want a time-out in virtual time must stay fast. So before the virtual loop starts, I give the peer a fixed real grace period: `try_lock_for`, or `poll` for the socket, with EINTR retried. The grace is skipped when the time-out is zero, so a plain try-lock still returns at once.

Some tests probably relied on virtual time passing silently. For example, the unscripted SetReg wait in the Frame tests now likely needs an explicit `ScopedVirtualClock`. The test here pins down the new behaviour. A holder sleeps 30 ms while the main thread calls `lockFor(10)` under a clock started at 1000. The call must return Locked, and `tickMs` must still read 1000.